Text fields that ask for capital letters currently rewrite whatever the user types on a physical keyboard. A field set to capitalise words or sentences, or to use all capitals, changes typed lowercase into uppercase. So a name entered as "mario d'annunzio" is stored as something else, and the plate search box turns "ab1" into "AB1". Users expect a desktop field to keep exactly what they type. The capitalisation setting should only act as a hint to on-screen keyboards, the way it does on a phone. Any normalisation a form needs, such as putting plates in capitals, belongs to the save step, not to the typing.

Right now `filterInsertion` finds the inserted span with `findInsertion`, runs it through `effectiveFilters()`, and then passes it to `transformInserted`. That function rewrites characters based on `m_capitalization`. Characters makes every character uppercase. Words makes a character uppercase when the context is empty or ends in a space. Sentences does it after terminal punctuation and whitespace. The validator's comment says it applies "capitalisation and filters", so every keystroke, paste, or `setText` that goes through validation gets reshaped. That is the cause: capitalisation is treated as a content transform and not as an input preference.

I could keep `transformInserted` and add an opt-out flag per field. But the default behaviour is the thing that's wrong, and the heuristics are fragile anyway. Sentences, for example, misses quotes and other punctuation, and names like "d'Annunzio" don't fit the Words rule. So I'll remove the transform completely and have `setTextCapitalization` map the value onto Qt input method hints. Characters becomes `Qt::ImhPreferUppercase`, None becomes `Qt::ImhNoAutoUppercase`, and Words and Sentences get neither hint. I need to clear both of those bits before setting the new one. Otherwise switching from Characters to None would leave a stale hint behind, and I don't want to touch hints set by keyboard type or other callers. `m_capitalization` stays stored in case anything reads it. The validator comment needs to change to mention only filters.

Any caller that relied on typed capitals now has to normalise on save. The plate field probably needs an explicit uppercase step when the vehicle is stored, and I need to check where that happens. Tests should check three things. First, keyClicks into the plate search keeps "ab1" as typed. Second, the quick-add dialog stores the name and brand as typed but stores the plate in capitals. Third, the input filters still trim insertions, since that path is unchanged.